When a status-line message is wider than the window, it is cut off abruptly at the edge. Nothing tells the reader that more text exists or that the tooltip holds the whole message. Long messages, such as the one explaining why no sound server was found, should end in an ellipsis when cut. They must still not widen the window or crowd out whatever sits beside the line.

TStatusLine is a QLabel showing plain text without word wrap. Its horizontal size policy is Ignored, so a long message never widens the window. QLabel itself only clips the text at the contents rect, so the cut falls mid-glyph with no visible sign of it. I don't want to store an elided string with setText. The tests compare text() against the full message, the label probably stays the source for the tooltip, and the cut point depends on the width, which changes on every resize. Eliding in the paint step keeps text() whole and recomputes the cut whenever the label is drawn.

I'll override paintEvent, draw the frame, and draw the text through the style. I'll keep the label's alignment, mapped by layout direction, along with the palette, enabled state and foreground role. The text comes from a new public ShownText(), which elides right to contentsRect().width() using the label's font metrics. Exposing it lets a test check what is actually drawn. Text that fits comes back unchanged. The header needs the declarations, and the comment on the size policy should now mention the ellipsis. The no-sound-server test should assert that the message is wider than the contents rect, that ShownText() ends with U+2026, and that the shown text fits in the contents rect.